The fuzz harness setup and request-replay code are longer than they need to be. Building the baseline monitor config, copying the preset triggers file, and refreshing the entry table after each request each take several lines of temporaries for what is a single step. I want these parts tightened so the harness reads straight through, matching the cleanup of the round-trip code elsewhere. The files it writes and the checks it makes must not change.

In runRequest I move the table into `before`, send the request, then assign `session.entries()` to `table` and bind `after` as a const reference to it on a separate line. Folding that into one statement that binds `after` to the result of the assignment keeps the same semantics. `after` still refers to `table`, so the `before == after` check on a failed read compares the same things. In LLVMFuzzerInitialize the config is built by a loop that appends every `kBaseline` element between the XML header and the closing tag. I plan to concatenate `kBaseline[0]` and `kBaseline[1]` directly. That matches the loop only if `kBaseline` has exactly two entries, so I need to check its definition. If it ever grows, an explicit two-index form would silently drop entries, and a loop or static_assert on the size is the guard.

The presets copy currently opens an ifstream in binary mode and streams `rdbuf()` into an ostringstream. I want a whole-file read helper, `readWhole`, instead. I still need to check whether one already exists and whether it also reads in binary mode, and what it does when `ZOR_TEST_DATA` lacks the file. Today a missing file quietly yields an empty string, and the helper should not turn that into a crash during initialization unless that is intended. A useful test runs the initializer and compares the written Monitor.cfg and PresetTriggers.cfg byte for byte against what the old code produced.